The point grid slows down badly on some inputs. Heavy-tailed spreads, rings, and values spanning many decades leave most points in cells far longer one way than the other. A search for points only a few cells away then has to cross dozens of narrow bands. I want these inputs to get a layout that follows the points' actual spacing in both directions, so searches stay local. Even spreads must keep their current grid. Results must not change, and among points at one place the same point must still be handed out first.

Today build_cells counts points per cell over bands from col_band and row_band. It turns the counts into starts with a running sum, then orders points by cell with ids increasing inside each cell. Crowded cells then get a tree from build_point_node, which splits at the middle of the node's bounds into up to four quadrants. With heavy tails, the bands crowd around the dense centre and stretch thin along the arms. Many points end up in cells whose width and height differ by more than a factor of four. A search there walks many narrow bands to reach neighbours along the wide ones. Splitting at the middle of the bounds does no better, since a few far outliers decide where the middle is.

My plan is to measure the share of points in such long cells while the per-cell counts still sit in cell_start, before they become starts. Past a fifth, I drop the grid entirely. Each band lookup becomes a single band from min to max, using std::max to guard an empty extent. cols and rows become 1, cell_start becomes just 0 and the point count, and every cell entry is zeroed. The rest of build_cells then runs unchanged over one cell. The trigger factors are class constants, long_cell of 4 and long_cells_most of 0.2. Switching to a tree beats re-tuning the bands, because no band layout fits arms along both axes and a ring crossing them aslant.

In the one-tree mode, build_point_node splits differently. It halves the range at the median of its longer side, then halves each half the same way, giving four children of about equal size. Because the split follows medians, the leaves track density rather than extent. I'll move the shared child-building tail into add_children so both modes use it. In halve, points equal to the median go above the cut, unless that leaves the lower side empty; then they go below. A range of fewer than two points returns end. A node with all points at one place never reaches halve, since same_xy returns early. A node flat in one axis splits along the other. Any empty pieces are dropped, and fewer than two ranges leaves a leaf.

After the trees are built, I renumber the points in leaf order, so a leaf's points sit together in memory as a cell's do. xy, ids, literal.col and literal.row are permuted by the inverse of node_ranks, and node_ranks becomes the identity. This runs only when node_ranks is non-empty, because a small set may never get a tree. The cost is that ids no longer increase within the cell. The search in candidate_search has been taking the lowest rank of a same_xy node as the first one handed out. That is only right when ids follow ranks. So I'll add first_handed_out, which returns the rank with the lowest id, and the search will call it. The comment on ids in the header needs loosening to say they increase only in cells.

Other places may still assume ids increase by rank within a cell, or that cell_bounds and cell_tree at rank 0 fit this setup. They probably do, since there is only one cell starting at rank 0, but they need a look. The tree's depth cap of 24 and the leaf size of 16 stay as they are.

The tests should check several things. Uniform, gaussian and clustered spreads keep several cells and no one tree, while heavy tails switch to one cell. Each child holds close to a quarter of its parent. In one-tree mode, every leaf's first and last node_ranks equal its bounds, and the per-cell id-order check is skipped. Finally, a hundred copies of one point form a same_xy node whose representative has the lowest id. Heavy tails should also join the shared sample sets.